The language selection screen can only be exercised as a whole blocking run, so nobody can check what a single frame of input does there. I want its input handling checked one frame at a time, like the title menu, help browser and map dialogs. A flag click stores that flag's language and ends the screen. Holding Esc ends it with no language chosen. With no input, it stays open.

The other screens are now split into building, drawing, handling one frame's input and closing. Their input handlers return whether the screen stays open, and their tests drive them frame by frame. The language screen has tests for its button order, pictures and fixed English text, but none for what one frame of input does. It probably needs the same per-frame split, with its input step reporting whether it stays open. I'll pin that down with one table-driven test.

The cases are a frame with nothing, Esc held, a click on the second flag from the left (LANGUAGE_DU), and a click on LANGUAGE_SP with Esc held. The last one matters because the click must still store its language while the screen ends. Here Esc is read as held, through key[KEY_ESC], and not as a latched release as on the title menu, so the test sets and clears it directly. Each case starts with the language set to "XX" through a guard, so a chosen language never leaks into the next case. Escape alone must leave it at "XX".